The command-line chart command always draws the Y axis from 0 to 100, so a log whose values sit outside that band or crowd into a narrow part of it cannot be pictured usefully without opening the window and pressing Zoom. Users want a chart --range LOW:HIGH option that draws the same picture the window shows after that zoom. A bad value should be rejected with a clear message and exit code 2, as --size already is.

Right now RunChartCommand checks the size text, loads the log, builds a ChartState and calls Load, then renders with ChartWindowPicture. It never touches the zoom, so the axis is whatever ChartState starts with, which the help text will describe as 0 to 100. The window's Zoom button probably goes through ChartState::SetZoom(high, low). So the cleanest path is for the command to parse a range and call that same SetZoom before Load, rather than adding another way to set the axis. If SetZoom clamps like the button does (top at most 150, bottom at least -40, per the help), the command inherits that. When no range is given I pass 0 and 100, which should be the same as the window's start.

I'll parse with an anchored pattern of two signed whole numbers, up to six digits each, separated by a colon. That excludes decimals and spaces, and the six-digit cap keeps toInt in range. A failure gives a message naming the bad text and returns 2, the same as a bad size. The front end has to add --range to the parser, to OptionsWithValue and to the help, and pass it through. The test should zoom the window, write the log, run the command with bottom:top, and check that the image matches the window grab at 603×425 when devicePixelRatio is 1. If the window's numbers are not whole, it should check for the rejection message and exit code 2 instead.